Inserting nodes into the Delaunay mesh is slower than it should be. The insertion kernel repeats work it has already done: it recomputes orientations that the point location just worked out, re-tests every cavity side against its neighbours, and clears per-node scratch entries after every insertion. It also branches on comparisons whose outcomes follow no predictable pattern. I want insertion to run faster with no change to the result. Meshes must come out identical, down to the element numbers, the neighbour and constraint links, the order of the free-number stack, the made-elements log and the hint.

Today `insertWithSeeds` grows the cavity from the seeds and then, in each round, sorts the cavity with `std::sort`. It calls `borderSide` on all three sides of every cavity element, which reads each neighbour's `Visit`. Each border side is pushed together with its orientation test. After that, every cavity number is pushed onto the free stack and one number is popped per side, with an empty check on each pop. `byEnd` is filled, read, and then cleared again entry by entry. The matching side of the element beyond is found by a branching loop. `InsertNodeNear` also recomputes `Orient2d` for the holder's sides right after `LocatePoint` has evaluated those same sides.

The growth loop already settles, for every side, whether that side borders the cavity. A side borders it if it is an unsplit constraint side, if it has no element beyond, or if the element beyond is outside or its circle does not hold the node. If the neighbour is already in the cavity or joins it, the side does not border it. This is exactly the answer `borderSide` gives. So I will record a three-bit `CavityBorder` in `ElementLink`; it fits in the padding before `Visit`. Outside seeds are skipped by the growth loop, so they get their marks from a `markBorder` that uses `borderSide`. Once a round has shrunk the cavity, the marks are stale, so every round after the first recomputes them the same way. The side list is written without branches, only border sides are counted, and the orientation pass runs over those counted sides, recording `from` for the unseen list.

I will keep the numbering by reasoning about the stack directly instead of simulating it. The cavity is pushed in ascending order, so side i < k gets cavity[k−1−i]. Later sides pop what was on the stack before, and then `appendElement` supplies new numbers. If there are fewer sides than cavity elements, the leftover low cavity numbers are pushed back in descending order, which leaves them on the stack in the reverse of the order before. `appendElement` can grow the lists, so `link` must be reloaded and the element and node-element pointers taken only afterwards. For sorting, cavities of 16 or fewer elements use a branch-free rank sort. Larger ones use a bit row over their range when that row is at most four words per element, and otherwise fall back to `std::sort`. The rank sort and the bit row need the numbers to be distinct, and cavity entries are distinct because of the `Visit` stamp.

`byEnd` becomes 64-bit: the insertion stamp sits in the high half and the lowest element number in the low half. An entry with a different stamp counts as empty, so nothing needs clearing. When the stamp wraps (stamp ≤ `byEndStamp`), I clear the whole array once. The minimum uses held−1 in unsigned arithmetic, so an empty slot (0) loses to any real number. The old code guarded `a >= 0` before indexing; the new lookup relies on corners being valid node numbers, which I should confirm. Locking of split ends moves into its own loop that runs only when `splitEnds` is non-empty. Updating the element beyond uses a mask select rather than a branch.

For the holder's orientations, `LocatePoint` gains an optional output. Because `Orient2d` is deterministic for identical inputs, the walk's cached values for the same corner coordinates and point equal what a fresh call would return, and exact zeros in particular stay exact. The branch-free `Orient2d` and similar rewrites elsewhere support the same goal.

Tests should compare complete mesh state against the current code on the same inputs. They need to cover cavities above 16 elements, both dense and sparse in range; outside seeds; reduction rounds; a cavity with more elements than sides; the free stack running empty; stamp wraparound; and nodes lying exactly on a side, including a constraint side that gets split.